Starting a job means the job reaches into its manager for the renderer binaries directory, then picks and builds the render tool itself. The job should not need to know the renderer installation's layout. The manager owns that installation, so the manager should provide the render tool for a job start.

Today FSTorvoJob::startJob calls the free function createRenderTool with manager_->binariesDirectory() and the job's paths, and it includes RenderToolChoice.h to do so. The job therefore knows how the installation is described and how the tool is chosen. I want that choice to sit with FSTorvoManager, which holds binaries_. I am adding a const member to the manager that takes the distribution, job directory, scene XML path, file list path, output directory and display mode. It forwards binaries_ plus these arguments to trv::createRenderTool. The job calls this member and drops the include. Giving the manager a "hand me a tool" call is cleaner than keeping a getter the job has to interpret. Whether binariesDirectory() still has other callers needs a check before it can go.

Behaviour must not change. A null result still means the installation cannot serve the request, and startJob still reports "Error setting up rendering executable" and returns FileIOError. The header comment should state the null case. A test should confirm that an unsupported distribution, or a missing installation, gives null through the manager and makes startJob fail in the same way. A supported distribution should produce the same tool as before.